Two tests against the local marketplace each spell out, line for line, how to send a buyer's chat text to a seller and wait for the seller's reply. One is the messaging login test and the other is the platform-clock test. Each builds the send-message request, wraps the text in a message body, packs it, calls the command and waits for the chat notify. The duplication makes the tests hard to read and easy to let drift apart. The client test helper should offer one way to ask a seller something and get back the answer, and both tests should use it.

The test client, MarketplaceMessagingClient, already offers logIn, call (which forwards to asyncCallForParamForCallbackForTimeout with a timeout of 5) and notified, which returns the first notify for a command id. Both MessagingLoginAndASellerWhoAnswersAChat and EveryTimeItHandsOutIsThePlatformClocksTime build the same message by hand. They create a CImReqSendimmessage with receiverId set to the seller and sendFlag 1, plus a msgId (42 in one test, 43 in the other). They put one text SMsgItem into an SMessageBody and packStruct it into content, then packBody it, call IM_REQ_SENDIMMESSAGE, and wait on IM_NTF_IMMESSAGE. The only parts that change between the two are the text and the msgId.

I'll add a member function on the client that takes the seller id and those two values and returns the optional string from notified, so each test becomes a single call. I keep msgId as a parameter and don't generate it inside the client. That keeps each test's request identical to what it sends today, and it leaves the id visible in the test. I considered a more general "send any message body" helper. Both callers only ever send one plain text item, though, so a text-only helper is enough for now. Returning the raw optional, not a decoded reply, keeps the callers' current handling intact: one test extracts the chatText with its sender, and the other unpacks a CImNtfImmessage to check the clock.

The helper has to behave the same as the inline code, including when no reply comes. It returns whatever notified returns, and the callers keep their ASSERT_TRUE(reply) with "the seller did not answer". One catch: notified hands back the first IM_NTF_IMMESSAGE notify. That doesn't have to be the reply to this particular msgId. The inline code had the same behaviour, so I only note it in the comment and leave it as it is.

I'm not adding new tests. The two existing tests are the check: they must still pass with the same assertions, meaning the reply contains the question text in the first test and the time fields match the platform clock in the second. Both tests also lose their local `body` and `packed` variables. I should check that nothing later in either test used those names.